The editor's panel layout (where the sliders, read-outs and the controller rocker sit) lives as private constants and a helper inside the editor's source file. Tests that need to find or picture those controls repeat the same numbers by hand: a hard-coded slider rectangle, handle travel bounds, a rocker rectangle and a handle inset. When a layout value changes, the tests silently drift out of step. The layout should be defined once, in a shared header, so that both the editor and the tests derive positions from the same source. The editor's on-screen layout must not change.

Right now the editor file keeps the whole layout in an anonymous namespace. That covers kSliderLeft, kSliderTop, kSliderGap, kHandleInsetX, the read-out inset, width, top and bottom, the rocker's track multiple, margin, top and state count, and the controller read-out drop. It also has one helper, sliderLeft. The other positions are computed inline. addSliders works out the handle's maximum position as kSliderTop - 1 plus the track height minus the handle height. addDisplays subtracts kReadoutInset from sliderLeft. addControllerRocker multiplies the track width by kRockerLeftTracks and adds kRockerLeftMargin. Because all of this is private to the file, the control tests repeat the results as literals: a slider rect of 50,85 to 66,245, handle positions 85 and 232, a rocker rect of 241,164 to 293,182. The picture helper also has its own kHandleInsetX of 1.

The cause is simply that there is nowhere shared to put the layout. I'll move it into the config header, next to the bitmap IDs, in a nested namespace quavix::panel. Everything there is in 1x panel units. One option is to publish finished rectangles. I won't, because the sizes come from the bitmaps, and the tests load their own pictures with sizes of their own. So the constants stay as constants, and anything that depends on a size becomes a constexpr function that takes that size as an argument. Those functions are sliderLeft, readoutLeft, handleMaxPos and rocker Left. The editor then calls them instead of repeating the arithmetic, and the tests call them with their own bitmap dimensions. The formulas have to stay exactly as they are. handleMaxPos keeps the "-1", so the handle stops one row above the track's bottom. rockerLeft stays 11 track widths plus 65. I'll comment the -1 so nobody "fixes" it.

In the editor, I'll delete the anonymous-namespace block and the local sliderLeft, and add using namespace quavix::panel. That keeps unqualified names such as kReadoutTop, kRockerStates and kRockerTop working without touching every use. The rocker's own values, kRockerLeft and kRockerRest, are what the rocker reports, not layout, so they stay local. One edge case: sliderLeft used to be a plain function in an anonymous namespace, and it is now a constexpr function in the header, which is fine. I'll check that no other name in the editor file clashes with the now-visible panel names.

Other files need to follow. The picture-composing support code should drop its private kHandleInsetX and use quavix::panel::kHandleInsetX. sliderPicture currently places the handle at "factor + x", which quietly assumes an inset of 1. It should become kHandleInsetX * factor + x, so that a changed inset scales correctly at 2x. The stub controls test should also stop hard-coding the rects and work them out from the panel functions. That test is being split into a shared fixture anyway.

For tests, the rendering must stay pixel-identical at 1x and 2x. The slider rect, the handle's top at the minimum and maximum values, the read-out rects and the rocker rect should all be computed from the panel helpers with the stub bitmap sizes. With the 16×160 track, the 14×12 handle and the 52-pixel-wide rocker, they should still come out as the old literals: handle positions 85 and 232, and a rocker left edge of 241. That confirms nothing moved.